The frame-cutting routine on the TCP replay client always delivers task frames to the client's own member sink. The fuzz target drives this routine on a client that is not running, and it cannot choose where task frames go. Callers should be able to give the destination per call, or pass none so that the copies are simply freed.

Right now HandleReceived splits the received bytes into frames. It handles control frames itself, copies each task frame into a block from the pool, and then checks sink_. If the member is set, the copy goes to OnTaskFrame. Otherwise MemoryPool::DeleteMemory frees it. Because of that member check, a caller that is not OnMessage, such as the fuzz target on an idle client, has no say over where frames land. I don't want to add a setter that mutates sink_ on a live object. Passing a ReplayFrameSink* parameter is simpler and keeps the routine tied to its input. OnMessage passes sink_.get(), so the running path behaves as before. A null sink keeps today's free-the-copy branch, and the header comment notes that.

The close and more out-parameters stay as they are. I still need to check the fuzz target and any other callers and give them the new argument, probably nullptr or a recording sink. A test should confirm two things. With a sink, every whole task frame reaches it with the right length. With nullptr, the copies are released and the consumed count and close flag are unchanged.